The accessibility lookup benchmark only times `textAtOffset` calls clustered in one region of a large document: either all near the middle or all near the end. A screen reader that jumps back and forth between distant parts of the text is not covered, and that is where lookups may be slow if finding a paragraph depends on being close to the previous lookup. I want a benchmark case that alternates lookups between the middle and the end of the text, reported beside the existing cases, so the cost of far-apart lookups is visible and stays visible.

`BM_AccessLookup` takes two arguments. The first picks the boundary: word, or display line with wrap at column 80. The second is a boolean, `atEnd`. The code computes `base` once, as either `count / 2` or `count - 100000`, and spreads all 1,000 lookups of an iteration over the 100,000 characters after it. Each run therefore stays in one neighbourhood. I suspect that the paragraph index finds a paragraph's node by walking the list from a nearby anchor, judging from `AnchorUsable`. If so, lookups that stay close together hide the cost of a long walk, and a client that moves between distant places would pay it on every call. I want the benchmark to expose that before and after I give the index a direct node lookup.

I turn the second argument into a three-way `place`. Value 0 is the middle and 1 is the end, as now. Value 2 alternates: even `i` uses the middle and odd `i` uses the end, which the comment puts 50 MB apart. Because `base` now depends on `i`, it moves inside the loop, and `middle` and `last` are computed once beforehand. The stride offset added to either base stays below 100,000. With `last = count - 100000`, every offset stays inside the text.

Listing six `Args` pairs by hand gets clumsy, so I use `ArgsProduct` over {0, 1} × {0, 1, 2}, and `ArgNames` becomes "line" and "place". The `index_ms` counter and the per-call timing stay as they are. The benchmark itself is the check: the alternating case should come out close to the single-place cases once lookups no longer depend on locality. Correctness of the index after edits is a matter for the unit tests.